Serial port listing only works on Linux, where it reads the tty class directory. The editor is being made to build and run on Windows, so the port list should also work there and show the machine's COM ports. A test should be able to point it at a source other than the live system on both platforms.

Today this header declares ListSerialPorts() returning names in natural order, plus an overload that takes a ttyClassDir standing in for /sys/class/tty. Both describe only Linux. On Windows there is no tty class directory. The ports are listed in the registry, and the port-opening code elsewhere now maps a bare name like "COM5" to "\\.\COM5". So the listing has to return those bare names. I keep one overload and rename its parameter to source. On Linux it stays a directory. On Windows it becomes an ASCII key path below HKEY_CURRENT_USER. That lets a test write its own key without touching machine-wide serial data, and I avoid adding a second, platform-only signature.

Ordering differs. On Windows I keep the registry's order and document that, and I do not promise natural sorting there. The empty-when-none contract holds on both platforms. The Windows implementation still needs to be written in the source file, probably behind _WIN32. A test should create a key under HKEY_CURRENT_USER with a few values and check that the names come back, and that a missing or empty key yields an empty list. The existing Linux natural-order test ("ttyS2" before "ttyS10") should keep passing.